The per-sample loop in the voice renderer recomputes the window index on every sample by adding an integer to a double and truncating it back to an int. This costs time in the hottest loop. The index should advance more cheaply while producing exactly the same window indices as it does now.

Today each sample sets index to static_cast<int>(stepBase + index). That is an int-to-double conversion, an addition, and a truncation per frame, inside a loop that already does the read, the window multiply and the accumulation. The comment I plan to add rests on stepBase + index staying below 2^19. That bound still needs checking against how stepBase and the window length are set. If it holds, the sum's rounding error is at most 2^-35. So truncation yields index + floor(stepBase) unless stepBase's fraction lies within that error of 1.

I hoist floor(stepBase) once per block as an integer stride. I keep a flag, wholeSteps, that is true when the fraction is below 1 − 2^-30, which is a conservative margin. When the flag is false I fall back to the exact old expression, so the output can never differ. A test should compare index sequences from both paths, including stepBase fractions just under 1, integer stepBase, and indices near the top of the range.